makebook's -m option only affects Polyglot output. Our own book format keeps every move seen, including ones played in a single game, and those are guesses rather than the games' verdict. I want -m to filter our format too. Its default should stay "keep all" there and 3 for Polyglot.

Right now BookBuilder::records() copies every move of every position into the sort and keeps the five most played. write() just encodes records(). polyglotEntries already takes a minGames threshold, so the natural fit is to give records() the same parameter, defaulting to 1 so existing callers are unaffected, and thread it through write(). I filter before sorting, so the top five come only from moves that pass. If a position loses all its moves it gets no record, because an empty record would only waste space. I clamp the threshold with std::max(minGames, 1) so zero or negative values behave like "all".

In makebook, minGames is currently initialised to the Polyglot default. I change it to 0, meaning "the format's default", and resolve it once the output type is known. The summary line should then count records(minGames) instead of positions.size(), since the two can now differ. A test should check that a threshold drops the rarer moves and leaves zero entries after the survivors, and that a threshold above every count yields no records.